When a raster scan stopped or failed part way, its intensity map frames only the surface built from the finished points. The unfinished parts of the scan fall outside the view. The whole scanned area should stay in view, so the user can see how far the run got and what is missing.

Right now frameTheMap collects the corners of every surface triangle, with heights scaled by -100. It falls back to the grid's firstMin/secondMin and firstMax/secondMax corners only when no triangles exist. With points that have no result, buildSurfaceMesh now drops the triangles around them, and the grid counts them in pointsWithoutResult. So a scan missing its last row gives a surface that is smaller than the scan. The view fits that smaller surface and hides the missing row. I want the grid corners added at height 0 whenever points is empty or pointsWithoutResult is above zero.

I add the corners on top of the triangle corners, not in place of them, so the heights still count in the framing. For a full scan I leave the framing untouched, so its view does not shift.

A test should check that a reopened stopped raster with a missing row frames the full extent of the scan. The framing still needs a look in that case, probably through its screenshot.